When a document asks for Courier or Monaco, we substitute the toolkit's default fixed-pitch font. On some systems that family is not actually monospaced: some "Mono" families carry double-width glyphs. Text that expects a monospaced face then lines up wrongly. Courier and Monaco requests should always map to a family that really renders at fixed pitch, with the result kept stable for the session.

Today `familyFor` sends "Courier" and "Monaco" straight to `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()` and trusts it. The problem is that this family can resolve to a font that does not report itself as fixed pitch. So the mapping has to check what the font engine actually resolves, not just what the family is called. I will build a candidate list in order. The system fixed font comes first so that a correct system setup still wins. After it come a few well-known monospace families: DejaVu Sans Mono, Liberation Mono, Noto Mono, Nimbus Mono PS, Courier New and Courier. Last are all families that `QFontDatabase::isFixedPitch` reports. For each candidate I will build a `QFont` with the `TypeWriter` style hint and accept the first one whose `QFontInfo(font).fixedPitch()` is true. I am not relying on `isFixedPitch` alone, because the database flag and the resolved font can disagree, and the resolved font is what gets drawn.

Probing is not free, so I will cache the chosen family in a function-local static. If nothing qualifies, I will fall back to the system fixed family, which matches today's behaviour. The "System", "Geneva" and installed-family paths stay as they are. A test should check that mapping "Courier" and "Monaco" gives a family whose `QFontInfo` reports fixed pitch, and that repeated calls return the same family.